Named mutexes and pipes live in a folder that depends on each process's environment. That is the runtime folder when it exists, otherwise a per-user folder under TMPDIR or /tmp. So a user's programs started from a desktop session and from a terminal login can miss each other's mutexes and pipes. Every process of the user should find the same objects, whatever its environment.

Today named_mutex_folder picks $XDG_RUNTIME_DIR/kivoro-mutex when that variable points at an existing directory. Otherwise it uses kivoro-mutex-<uid> under TMPDIR or /tmp. The pipe path makes its own, similar choice. Two processes of one user with different runtime or temporary folders end up in different places, so "Global\" and "Local\" mutexes are not actually shared. A plug-in inside the player may also not see the main program. I will point both at one user-level named-object folder that ignores those variables. The mutex folder becomes "mutex" inside it, and pipes sit directly in it. The local ensure_folder check goes away in favour of a shared private-folder check for both the base folder and the mutex subfolder. That check refuses a folder owned by another user or open to others.

The header comment here must stop describing the XDG/TMPDIR fallback. It should say the folder is the same for every process of the user and point to object_namespace.h. The 0600 files and the per-user scope stay as they are. Tests should run the four combinations of XDG_RUNTIME_DIR and TMPDIR, set or unset. In each one, a child process must see an existing mutex. Tests should also pin the /tmp/kivoro-<uid> default, refusal of a 0755 folder or a link, and the pipe path.